When `init` creates the candidate table on a PostgreSQL server, it runs as the table's owner. Some steps only a superuser may take. They take from every role what a station could misuse: advisory locks, and temporary objects where the owner does not own the database. Today `init` finishes silently, and the administrator never learns that these steps remain. `init` should list, in order, the exact statements a superuser still has to run. The help text should say so, and should also say that `init` refuses a schema every role may create in.

Today `run` calls `StoreFiles::createServerTable(conninfo, serverOptions)` and ignores any result. After creating the store and recording the setting, it returns `Exit::kDone` with nothing more to say. The engine now has `superuserStatements()`: the ordered statements the owner cannot carry out itself, empty on a file or when all is done. So `createServerTable` can hand that list back. I declare a `QStringList superuser` before the server branch, so the folder path leaves it empty and prints nothing. I fill it from the call's return value inside the existing `try`, so a `DaoError` is still reported through `Errors::say` as now.

I print the list at the very end, after the `--configure` setting has been recorded and just before `Exit::kDone`. Nothing else then follows the statements, and an administrator can take them as they stand. The output is one line saying these are left for a superuser, then each statement on its own line through `printable()`, to stdout. The exit code stays `kDone`, because the store itself is complete.

I considered running the statements from `init` itself. It connects as the owner, though, and these statements need a superuser, so reporting them is the only honest option. When the list is empty, the header is skipped so a clean setup stays quiet. The help text for `init` gains the mention of what a superuser has yet to run. It also gains the refusal of a schema every role may create in, which is probably enforced inside `createServerTable`; that still needs a look.

A test should pin down four things:
- A server created by a non-superuser owner prints the header and then the statements in order, last on stdout.
- A setup needing nothing prints no header.
- A folder store prints none.
- The exit code stays `kDone` in each case.